On small networks, loading a block's trips walks each pair's route link by link, even though a tree there has only a handful of nodes and links and the same links are walked again and again. I want the small-network case to load faster, while every link volume stays bit-for-bit what the pair-by-pair walk gives today, in record order. A block with an unreached destination must still be refused without touching any volume. This needs a test that compares the faster path with the plain walk at its size limits and checks that larger networks are not accepted.

Today LoadBlocks builds each block's origin tree, either alone or as one lane of up to 16 built together. It then hands the block to TraceOn, which follows each pair's predecessors from the destination back to the origin and adds the trip to every link on the way. It also reports the first unreached destination so the block can be refused. The tree itself is tiny, so a route can be held as a bit mask over the links, and a whole block can be added in a few wide vector operations.

The limits follow from the widths. With at most 32 nodes, a node fits in one 32-bit word. With at most 128 links, the volumes fit in eight 16-float vectors. That is why route masks are offered only on networks within those bounds, and only where the processor has the 16-float instructions. The real constraint is rounding. It would be cheaper to sum trips per destination and push the sums up the tree, but that changes the order of float additions and so the results. Each link has to receive the pairs' trips one at a time, in record order, onto whatever the volume already holds. The mask path probably does this by adding each pair's trip only in the lanes its mask selects, so each link's sequence of additions stays unchanged.

Some cases must fall back. If any destination in the block is unreached, the mask add must add nothing and report failure. The existing trace then runs and refuses the pair as before. A block whose routes must be noted for the next loading's passes also stays on the link-by-link path, because masks note nothing. For trees built one at a time, I convert Trees.nodes into the lane step form, using RootMark and NoTail for nodes whose time is not below Unreached. That needs a buffer in LoadingState, sized MaxNodes.

The test needs the CPU check, so Has16Floats, now static, has to become a declared function. It also needs a stub returning false when FW_HAS_LANES is absent, so the test can skip cleanly on machines without the instructions.

The test should aim at the boundaries where words and vectors end: nodes 1, 2, 16, 17, 31 and 32, and links 1, 16, 17, 63, 64, 65, 127 and 128. For each size it builds a random tree: shuffle the nodes, make the first the origin, and reach each later node from an earlier reached one over its own shuffled link number. Occasionally it skips a node so that some stay unreached. Trip volumes vary in magnitude so that rounding order matters. Starting volumes are large random values, so the adds land on sums rather than zeros. The expected volumes come from the plain walk in record order, and the comparison is on bit patterns, not approximate equality.

One trial per size, when the tree leaves some node unreached, points random pairs at every unreached node. It then expects the call to return false and every volume to stay unchanged. Finally, the test checks that availability turns false at one node past the node limit, and at one link past the link limit with nodes at the limit. This makes sure larger networks stay on the other adds.